The screen tests reach into the entry screen's internals. They call `ControlaAbas(true)` to put the screen on its entry page, and they call the screen's event handlers by name, such as `cdsSaldBancoAfterPost` and `dbgLancSaldComeKeyPress`. Coupling the tests to those private helpers makes them brittle. They should set up that state and fire those events the way the UI does, through the page control and the component events.

Today the saving test puts the screen on its entry page by calling `s.ControlaAbas(true)` before checking that a post with nothing pending leaves the data sheet active, and before a refused delete. It then fires the after-post logic by calling the screen's `cdsSaldBancoAfterPost` handler directly. The record-entry tests do the same, and they also call `dbgLancSaldComeKeyPress` directly. That ties the tests to how the screen names and splits its handlers. These tests only need the entry page shown, the way the insert command shows it, so they can then see which commands switch back to `tshFolhaDados`.

I'll put a small helper on `EntryFixture` that enables `tshFormulario` and makes it the active page of `pgcPadrao`. Events will fire through the component hooks, `cdsSaldBanco.AfterPost` and the grid's `OnKeyPress`, so the tests follow whatever is wired up. I'm not calling a different internal instead, because that would keep the coupling. The existing assertions stay the same: no dialog is logged, and the active page returns to the data sheet. While I'm here, I'll drop the unused `DateTime.h` include and brace the one-line `ASSERT_TRUE` in the fixture.